The media export tests still talk to the old session, which is one flat object. It mixes what the opened archive is, what the current asset file's header says, the per-entry tables, and the user's export choices. The tests also set console flags just to get a usable session. Now that opened-archive state, asset header, entries and export choices are kept apart, these tests need to follow. They must keep proving exactly what they proved before: every corpus clip exports with none missing, 27 meshes decode, and only the one known 2017.4 mesh is refused.

Right now the helpers ExportSounds, ExportMesh and ExportOpenMedia read everything straight off Session. They use ArchiveFolderName, OutputRoot, ArchivePath, BigEndian, MajorVersion, UnityVersion and RawSingleFile, plus an EntryName vector indexed with brackets. They build a ConverterContext from the session and frontend alone, and ExportMedia and the corpus loop end with CleanupTemporaryFiles. ConsoleSession sets Options.ConsoleMode and Options.ConsoleOutput. With the session split into archive, asset and entry parts, none of this compiles. Export switches also now travel with a separate request, so the converter context and ExportEntry need that request passed in.

I want the smallest faithful port, not a rewrite. Archive-level facts move to s.Archive: folder name, output root, path and the bundle's ContainedFiles. Header facts move to s.Asset: BigEndian, MajorVersion, UnityVersion, RawSingleFile. Entry names come from the EntryName(i) accessor. That accessor probably returns a view rather than a std::string, so I wrap it in std::string wherever it is concatenated, compared or placed in a ConverterCall. The helpers don't care about switches, so a default-built request is enough for ExportAudio and ExportObj, and I pass a fresh one to ExportEntry in the raw single-file branch. The corpus texture test does the same with its own request, so this stays consistent. CleanupTemporaryFiles becomes CloseArchive in ExportMedia and in the corpus loop. OpenArchive's index argument goes through the testing helper that now picks the contained file.

ConsoleSession loses its two option assignments because those options are no longer on the session. I keep the function as a plain default session so the call sites don't change. Whether console behaviour is now decided elsewhere, probably by the frontend, still needs a look, but nothing in these tests depended on it beyond opening.

One place needs care: the resource file name passed to ExportAudio. It was built from FileNameOf(s.ArchivePath) plus ".resS", and I replace it with the stream-file name derived from s.Archive. For unpacked bundles ArchivePath points at the ".TEMP" copy, so I need to check that the new helper yields the name the clips actually reference. Otherwise sounds would land in the "missing resource" branch and tally.missing would quietly rise. The endianness check is another spot. Production code now asks Asset.IsBigEndian(), which tests for 1, while these tests keep BigEndian != 0. Both agree for the values a header holds, and I leave the test form alone rather than widen the change.

The backwards loop over contained files now reads s.Archive.Bundle.ContainedFiles.size(). Its purpose is unchanged: resource files sit late in the table, so writing them first lets the clips find their data, and the bundle is unpacked only once across ReopenWithSelection calls. The refused-mesh path still expects the error text to be the entry name, a space and Str(kStrMeshMemory), with no .obj written. The tally entry is still UnityVersion, a space and the entry name.

The tests should pin the same outcomes as before. Every exported sound's detected extension matches the one the frontend reported. The demo archive exports its clips and mesh. Across the corpus bundles, tally.missing stays 0, tally.meshes stays 27, and the sorted refused list is exactly "2017.4.37f1 xinzexi_2_n-mesh.mesh". If any of these numbers move, that points to an export regression and not to the port.